The raster type carries helpers that only tests need, such as whole-image pixel comparison, and it tracks damage itself, when only a picture box should report what changed at its next refresh. The raster should be a plain image. The aim-tracking tests must still compare images exactly as they do today, with the same checks and the same expectations.

The aim-tracking tests compare images in three places. `same()` compares two snapshots, and two tests compare the picture box image against a stored design or against another harness's image. All three call `samePixels` as a member of the raster. I am taking test-only conveniences off the raster: pixel comparison, `setPixel`, `fill` and the damage bookkeeping. Damage reporting moves to the picture box, which will report it on `Refresh`/`takeRefreshed`. So these call sites have to switch to a free `samePixels(a, b)` in a shared test header, `raster_helpers.h`, which this file must include.

I prefer a free function in a test header over keeping the member. The production raster then has no API that exists only for assertions, and every test file uses one definition. The comparison has to keep the same meaning, including a size mismatch counting as different, so no expectation changes. Nothing else in this file depends on the removed members. The recoil, blit and composition tests need the same edit. The existing assertions already cover the behaviour, so I am not adding a test here.